On the global panel over the map, the hint arrow for a closed location misbehaves in three ways. When it points at an upgrade button, it is placed at the button's world pose, so it sits at the button's depth among the button's own parts instead of nodding above the button. After a purchase, or when the map comes back, it keeps pointing at a button that may no longer be the one needed. When the map's locations are hidden, their dark shadow markers stay behind as smudges on the hills. Please fix all three.

Right now PointArrowAt updates the button's hierarchy and then sets the arrow's world matrix to a pure translation to the button's world position. That replaces the arrow's whole pose with a translation to the button's full world position, depth included. The arrow keeps none of its own depth, so it lands among the button's parts. The nodding motion then starts from that base, so the motion and the arrow fight over where it stands.

The arrow and the upgrade buttons sit under the same line object. Because of that, the button's local translation is already in the arrow's space. I will copy only the button's local x and y into the arrow's local matrix. The arrow's own z and the rest of its matrix stay untouched. Then I update the arrow's hierarchy before CaptureMotionBase, so the motion's base is the new place. Working this way avoids converting a world pose back into the parent's space, and it keeps the depth the scene gives the arrow.

RefreshUpgradeButtons already hides the bubble. The arrow should go with it, because after a purchase or a return from the map the row can change under it. The arrow only appears again when a closed location is clicked and PointArrowAt runs. When I add the arrow here, I will guard against a null m_pArrow, the same way the bubble is guarded. In OnClickDisabledLevel I will keep the requirement string in a variable and log the location, the requirement and the button's name. That makes a wrong pointing easy to trace.

In ShowMapLocations, hiding the map sets each location invisible but leaves the markers under the map's shadow object untouched. I will look up each location's shadow by its name under GetShadow() and hide it too, allowing for a missing shadow root or a missing child. The level line toggling moves before the branch, so it still follows `shown` in both directions. The shown branch can then simply return after UpdateVisibleLocations, which presumably brings the shadows back along with the locations. I should confirm that.

The test should load the arrow with its shipped nod motion and give the arrow a nonzero local depth. It then clicks a closed location and steps a dozen frames. On every frame the nod child must stay at the button's x and never go below the button's y, and the arrow's local z must stay at its own value. At least one frame should show it rising, so we know it moves. Buying the upgrade should leave the arrow hidden.